Chests, cursors and turnstile crosses are drawn with a two-pass raster-op copy: the mask is ANDed onto the canvas, then the image is ORed over it. On painters that don't handle raster-op composition well, this can draw wrongly or slowly. Sprites should draw as ordinary alpha-blended pictures and give the same visible pixels.

Right now TChest::Draw hands Bitmap_ to DrawMasked with two rects. The left half of the bitmap is the image and the right half is the mask. DrawMasked first draws the mask with RasterOp_SourceAndDestination, then the image with RasterOp_SourceOrDestination. This relies on the image being black wherever the mask is white. The cursor and the cross use the same routine. I'd rather turn each mask into alpha once: an ARGB picture that is opaque where the mask is black and fully transparent where it is white. That picture can then be drawn with plain SourceOver through the shared helper DrawSeeThrough. The helper MaskAsAlpha builds the picture. Because masks are pure black and white, the result matches the old AND/OR output pixel for pixel.

For the chest I'll build the picture lazily on first draw. I'll cache it in a seeThrough_ member, which is set inside a const method, so it probably has to be declared mutable. It's built only when the bitmap isn't null and CellSize_ isn't zero, because the early return already guards those cases. The marking overlay after the sprite stays as it is. A test should compare the new drawing with the old raster-op result on a fixed background, checking both the transparent and the opaque cells.